Two libraries can each register a class under the same name, and today the second one silently replaces the first, so forms may be read with the wrong class. A registered class also stays in the registry after its library is unloaded, which leaves a dangling entry. A name clash should be reported and should name both classes and the files they come from. Registering the same class twice should stay harmless. A class should be registered only while its library is loaded, and a clash found during library load should reach whoever loaded it.

Right now RegisterClass writes into the map over whatever is already there. QEL_REGISTER_CLASS is only a static bool set as a side effect, so nothing ever unregisters the class when its library goes away. The fix has two parts. RegisterClass must refuse a different class under a taken name and raise EFilerError naming both, with their module files. Registering the same class again changes nothing. UnRegisterClass should act only when the given class actually holds the name, and I need to check its body for that.

For the lifetime, I am replacing the bool with a small non-copyable registration object. Its destructor runs when the library's statics are torn down. I can't let the new exception escape, though: a throw out of a library's static initialiser would end the process rather than reach a catch. So the constructor is noexcept, catches everything, and records the message. The object keeps a null class in that case, and its destructor passes null to UnRegisterClass, which returns early on null. The macro now qualifies everything with ::qel:: so it works at namespace scope anywhere.

The recorded errors need numbering so that a nested load takes only its own errors. The loader reads the count before loading and takes from that number on, which leaves older errors for an outer loader. LoadPackage has to be changed to do this and raise the errors it takes. Tests should cover these cases. A clash raises an error whose message names both classes. A repeat registration of the same class is a no-op. Destroying a registration removes the class, but not when another class holds the name. A failed static registration appears in the list of taken errors, and older entries survive.